At 能力倍率 1 a wild pet has millions of answers, and counting every one of them keeps the player waiting a long time just to learn the number is huge. The count should stop at a limit. The answer list must then say the total is a lower bound rather than an exact figure.

In HandOff's wild branch, after the selectors are filled and the answers listed, a line "顯示前%d個，共%d個解" is pushed whenever ans.count exceeds the stored ans.wild.size(). That text reads as an exact total. Once the search stops counting at a ceiling, the same line would show the ceiling as if it were the true number. The answer tables will carry a flag, countStopped, saying the count hit the limit. So here I check that flag first and print a distinct message: "顯示前%d個，共超過%d個解（太多，不再計數）", which means more than the count and that counting has stopped. The existing exact message becomes the else branch.

I test the flag rather than comparing count against the limit, because a search that ends with exactly that many answers would otherwise be mislabelled. The stopped case always has count far above the 80 stored, so nesting it under the size check is unnecessary. The flag has to be reset in Clear, and the JSON summary should mark the count as a lower bound. A test should expect the "超過1000000" line at ratio 1 and the exact "共35108個解" at ratio 3.